When I save the charge graph picture and type a name without an extension, such as "graph" with "SVG drawing" picked in the save dialog's type list, the file goes out without the extension I chose. It should get the extension of the selected type. A name that already has an extension must stay as typed, and cancelling must still do nothing.

Right now CChargeGraphWnd::SavePicture hands QFileDialog::getSaveFileName a filter list of PNG, SVG and PDF but never asks which filter the user picked, so the path comes back exactly as typed. On some platforms the dialog does not append a suffix itself. I could pass the dialog an option or a default suffix, but that depends on the native dialog and could only ever give one fixed default. Instead I'll capture the selected filter through the out-parameter and run a small helper over the path. The helper lives beside WriteFileAtomically so other save dialogs, such as a CSV export, can reuse it.

The helper takes the first "*." pattern in the filter and reads letters and digits after it to get the extension. It appends that only when the path is non-empty and QFileInfo finds no suffix. Checking the suffix through QFileInfo and not by searching for a dot means a folder like "/home/u.d" doesn't count as an extension. An uppercase ".PNG" counts as the user's own and is left alone. The empty string from a cancelled dialog passes through unchanged, so the early return still fires. Tests should cover these cases plus a CSV filter, which shows the helper is not tied to the picture filters.